The file browser window reads and writes its two display choices, fast mode and the favourites pane, straight from the settings store, one value at a time. The other settings areas already go through config types that are loaded and saved as a whole. The browser should work the same way. A failed save should be noticed and logged rather than silently dropped. Existing users' stored choices must read back exactly as before. Re-saving them must not disturb the store, and a choice that was never stored should count as off.

At the moment frmDirectories keeps a RegistryRoutines for the "Display" subkey under browserKeyRoot. When the window is built it creates that key if it is missing. It then reads FastMode and FastNav, each as a string that counts as on when it is "1", and keeps the fast-mode flag in m_fastMode. SetFastMode and SetFavouritesPane write back through SetRegistryValue one value at a time and ignore the result. I want a BrowserDisplayConfig with fastMode and favouritesPane, a static load() and a save() that reports success. That matches the config type the print report settings use. The window then holds the config. Its icon choices in ListFolder and ListTopLevel read m_display.fastMode, and both setters go through a SaveDisplay helper that logs a warning when save() fails. The window still works either way; only the choice is lost for the next run.

The key names and the "1"/"0" string encoding must stay exactly as they are, because existing stores were written that way. The window used to create the Display key itself. That duty probably belongs in startup key creation now; the test assumes the key exists on the first start, so I need to check where that happens. A value that is missing reads as off, the same as before.

The test should pin several things. With nothing stored, both choices read false. With FastMode set to "1" and FastNav set to "0" by the old one-value path, load gives fastMode true and favouritesPane false. Saving unchanged leaves the store file byte for byte identical. After favouritesPane is turned on and saved, FastNav reads "1" and FastMode is still "1".